When a video DVD is planned, Mivora has no way to know that a dual-layer disc (8.5 GB) will be used. The select-drive dialog should let the user say so, and should also take the drive's own answer when the check of the inserted disc reports a dual-layer disc. The rest of the app then needs to be able to ask this dialog for the layer count. Separately, the image file-name check in the dialog should refuse a name for the same reasons the rest of the app would, and should say why while the user can still pick another name.

Today the select-drive dialog only produces a device address (m_burnDevice) and a drive root. For a video DVD, fillBurnDrives lists path entries. onOK either asks for an image through chooseImage or starts a check of the inserted disc, and checkFinished tidies up after that check. Nothing records how many layers the disc has, so whatever sizes the run probably has to assume a single-layer DVD. A longer project meant for a dual-layer disc would then be wrongly judged too big.

There are two sources of truth, so I want both. The disc check already runs a tool against the drive, and its output probably says whether the medium is dual-layer. I read that in checkFinished through Burn::dvdDualLayer on m_check->toolResult().output, and I do it before m_check is handed to deleteLater and cleared. That only helps when a disc is actually in the drive. When writing an image there is no disc at all, and the user may also know better than a blank-drive answer. So I add a checkbox, "A dual-layer DVD (8.5 GB) goes in". A new layers() returns Dual if either the box is ticked or the check reported it. I prefer an OR of the two over letting one override the other, because a reported dual-layer disc should never be downgraded by an unticked box.

Stale state is the main edge case. m_reportedDualLayer has to be cleared whenever the drive list is refilled in fillBurnDrives, and when the image entry is chosen in onOK, since an image has no disc to report anything. The checkbox only means something for Burn::DiscKind::VideoDvd. I show it only for that kind, and layers() also checks the kind, so an audio CD always gets Single even if the box was ticked earlier under another kind. The reported flag is also guarded by the kind in checkFinished.

For chooseImage, the loop that looked for an existing ISO, or for a cue together with its BIN from binPathFor, duplicates a rule that now lives in Burn::imageTargetProblem. I call that with the path, the disc kind and 0 bytes needed: at this point the space the image needs is not yet known, and it is checked when the run starts. If it returns a message I show it and return empty, as before. That also drops the QFileInfo include. I still need to confirm that imageTargetProblem refuses an existing BIN beside a new cue, as the old loop did, and that its message stays clear.

Beyond this file, the header needs the QCheckBox member, the flag and the layers() declaration. Whoever opens the dialog has to read layers() and pass it to the size planning; that caller still needs a look. The new includes, discverdict.h for dvdDualLayer and targetcheck.h for imageTargetProblem, must exist with those signatures.

Tests should pin several things down. layers() gives Single for an audio CD regardless of the box. It gives Dual for a video DVD when the box is ticked, and also when the check output reports dual-layer. Refilling the drives or choosing an image clears a reported dual-layer state. The checkbox is visible only for video DVDs. And choosing an image name whose ISO, or whose cue or BIN, already exists is refused with a warning and yields no address.